Several tests pause for a fixed time with QTest::qWait and then assert that something has not happened yet. That makes them slow and flaky. They prove nothing on a slow machine. The window-manager test should show that a waitUntilReadyToShow call really stays pending until the window is shown. It should not just sleep 50 ms.

Right now the test starts sizeWhenReadyAndMark, sleeps 50 ms, checks that done is still false, then calls showNormal and waits for done and the maximized state. The sleep is a guess. If the plug-in answered through a queued call instead of truly holding the wait, the 50 ms might or might not catch it. My plan is to issue a second waitUntilReadyToShow over the "window_manager" MethodChannel. Then I queue a lambda on fixture.window with Qt::QueuedConnection and QTRY_VERIFY that it ran. Any answer the plug-in had queued before it would have landed by then, so checking that the future is still unfinished at that point is deterministic.

After showNormal I QTRY_VERIFY that the future finishes, along with the existing done, maximized and minimumSize checks. The same idea applies to the other tests: wait on an observable condition instead of sleeping. For the network tests that means QNetworkReply children being gone, for the reader screen the wakelock count, and for the database test a scoped unused connection.